Drawing a very large picture at a small size is slow on its first repaint. The reduced copy for that drawing is smoothly scaled from the full-resolution picture (or a cut of it) every time, even when the target is a small fraction of the original. Small draws of big pictures should start from a source already close to the drawn size, so that first paints are fast and still properly averaged.

Today `PictureBox::drawStroke` handles any stroke drawn below half size by building `stroke.reduced` once. It takes `stroke.picture->image()`, copies the aligned source rectangle if that is not the whole image, and runs `scaled` with `Qt::SmoothTransformation` down to `reducedSize`. The quality is right, but the cost grows with the full picture's pixel count, so a several-thousand-pixel photo shown as a thumbnail pays for every source pixel. The picture object is going to keep halved copies of itself. I will ask it for the smallest copy that is still big enough via `sourceFor(stroke.source, reducedSize)`. That returns the image to start from, with the stroke's source rectangle mapped into that copy's coordinates, and I crop and smooth-scale from there.

The rest of the drawing stays as it is: `painter.scale` still uses `stroke.source` against `stroke.reduced`'s size, so the reduced result lands in the same place. There are edge cases `sourceFor` must handle. It should fall back to the full image for small pictures, for formats it does not reduce, and when the target is above every copy. Odd sizes and parts need their rectangles scaled correctly. Tests should pin that choice and check that a halved copy matches Qt's own smooth half-scale.